The game logic depends on global state. Spel reads the settings through a global `instellingen`, appends winning lines to a global `BackScoreLijst`, and loads the topic file from disk itself inside `start`. As a result, tests change globals that leak between cases, and they have to write topic files just to deal a board. When the settings window changes a value, nothing is told about it.

The game, the main window and the dialogs should instead work with a settings object and a score list that they are given. Starting a game should not do any disk I/O. A start with a missing or incomplete topic should still report the topic's name.

Today `Spel` is built from just a time source and a random source. Its constructor seeds the countdown text from the global `instellingen.PauzeTijd`. `start(naam)` returns `Geannuleerd` for an empty name. Otherwise it wraps a call to `Opslag::leesSpelOnderwerp(instellingen.Onderwerp)` in `zetBezig(true/false)` and emits `onderwerpOnleesbaar` when the topic is missing or `isCompleet` rejects it. Several other places also reach into the globals: the winning line goes to `BackScoreLijst`, `wisselGeluid` flips `instellingen.GeluidAan`, and `speel` checks it. The tests in this file mirror all of that. They assign `instellingen.PauzeTijd = 5`, which quietly changes the value for every later test. They compare `BackScoreLijst` directly. They also keep a `TestProgrammaMap` around only so `start` has a file to read.

My plan is to hand `Spel` references to an `Instellingen` object and a `ScoreLijst` in its constructor. Reads go through `waarden()` and writes through `wijzig` with a lambda over `InstellingWaarden`, so a settings change has a single entry point that the main window can listen to. The main-window test is to expect the labels to update right after `wijzig`. The score list gets `voegToe` and `regels`. The topic becomes a `std::optional<Opslag::SpelOnderwerp>` argument to `start`, and the caller reads it. That lets me drop the `zetBezig` bracket from `start`. Where the busy indicator ends up belongs to the caller, and I need to check that.

I could keep the file read inside `Spel` and only inject a storage interface. But the function already separates "not read" (nullopt) from "read but incomplete", and that separation can be expressed fully by passing the optional in. A storage fake would add an interface purely for tests. Passing the value also makes the game logic pure with respect to disk I/O.

There are two failure paths to keep, and the test should pin both. One is `std::nullopt`, standing for a file that could not be read. The other is a topic with a blank word, for example row 4's second word cleared. Both must return `OnderwerpOnleesbaar`, leave `DrietalCode` and the open-card count untouched, and emit the signal once each. The signal still carries the topic name from the settings, so I set `Onderwerp` to "Kapot" through `wijzig` and check that the argument reads "Kapot". The old loop also covered a nine-row file. That case now belongs to the reader rather than to `Spel`, since an in-memory topic always has `kVakken` rows. I drop it here and leave it for the storage tests to cover. The cancelled-name case stays, and it must come before any topic check.

In the test fixture, `Opstelling` owns its own `Instellingen` and `ScoreLijst`, builds `Spel` from them, and keeps an optional topic built in memory from `TestProgrammaMap::tienRijen()`. A small `start(naam)` helper passes that topic in, and `pauzeTijd()` reads from the instance. Because every test now has fresh settings, the `PauzeTijd = 5` override stays local to `fasenEnBeurten`. The win test and the pause test read the entry through `scores.regels()`. The pause test's check that the entry holds the clock's time, matching 00:29 to 00:31, stays unchanged.

Other code has to follow. `Main` takes the settings and scores, and the main-window test constructs it that way. `Config`, `Woordform`, `ScoreForm` and `Oplossing` get the new arguments as well. `Main` probably reads the topic itself before calling `start`, and that is where the busy state should go. The `algemeen.h` include can leave `spel.cpp` once nothing in it uses the globals, though I still need to confirm where `Instellingen` and `ScoreLijst` are declared so the header includes them.